If a calendar run fails to launch, and the caller then calls Stop and immediately starts a new run before the event loop turns, the deferred failure report from the first attempt ends the new run. A stale failure should never finish a later run.

When Launch fails, Start does not report the failure straight away. It defers Finish through a zero-delay QTimer::singleShot, so it behaves like the end of a run that did start. The lambda only checks running_. If Stop clears running_ and a fresh Start sets it again before the timer fires, that check passes and the old failure finishes the new run. The flag cannot tell one run from the next.

I'll add a generation_ counter. Start increments it and the lambda captures the current value, and Stop increments it too. The callback then finishes only if running_ is still set and the captured value still matches, so Stop or a restart makes any pending report stale. Disconnecting the single-shot is awkward, and a counter is cheap. Bumping in Stop as well covers Stop followed by Start. generation_ needs declaring and initializing in the header. A test should fail a launch, then Stop and Start again with a successful launch, process events, and check that the second run is still running.